The raster colour-space tests use a local comparison helper with the generic name `ExpectNear`. It checks, channel by channel, that a pixel's colour lies within a tolerance of an expected colour. That name says nothing about colours. It also reads like the framework's own near-equality assertion, and it could collide with similarly named helpers elsewhere in the test code. The helper should get a name that says it compares colour channels, and every call in this file should use that name, with no change in test behaviour.

The helper takes two integer vectors, `ours` and `expected`, and a tolerance. It asserts that the sizes match. Then it checks each channel with `EXPECT_LE` on the absolute difference, and the failure message names the channel index and both values. It is called in four places. The first is the loop over x positions 0 and 4 in the test that paints sources from other colour spaces onto the display device. The second is the two checks in `CmykGroupReadsThePageBelowConverted`, one for the inked page colour and one for paper converting to almost no ink. The third is the final check there, which converts the group colour back through `fromPrinter`. All three compare colour channel vectors, usually with `kPrinterTolerance`.

The trouble is only the name. `ExpectNear` sits at namespace scope in the test file and sounds like a general-purpose assertion. A reader could take it for a gtest macro variant. It could also clash with another `ExpectNear` overload if a shared test header declares one, which is worth checking in the rest of the test sources. Renaming it to `ExpectColourNear` makes clear that it works on colour channels. The British spelling matches the file's existing usage, such as `Colour(*device, x, 1)` and `pageColour`.

I could wrap the helper in an anonymous namespace, or make it a fixture method on `RasterColorSpaceTest`. Either would limit collisions, but neither fixes the vague name. A fixture method would also change how the helper is called for no real benefit. A plain rename keeps the signature, the tolerance semantics and the diagnostics exactly as they are. The one multi-line call, the back-conversion check, keeps its continuation argument `kPrinterTolerance`. Its wrapping may need a reformat, but that is cosmetic.

Every call site in this file has to change with the definition, or the test won't compile. I should also search the other test files for uses of the old name, in case this helper is declared somewhere shared. No new test is needed, because nothing about behaviour changes. The existing tests, with the same tolerances and expected vectors, should still pass, and that confirms the rename is complete.